Under the headless driver's virtual clock, a print that draws its pages outside the baton, advancing between its window's timer ticks, looks settled as soon as every thread waits. So settle() returns while pages are still being drawn, and tests see a half-finished print. The driver should also wait for that work to finish.

Today the runtime only knows "settled" as every program thread waiting with an empty queue. A print behind its progress window draws pages in turns driven by the window's timer. With the virtual clock, that timer moves only when the driver advances it, so the program looks idle and Driver::settle() stops mid-print. I want a way for program code to say "work is under way that goes on by itself between ticks". An RAII object in rt fits: it bumps a counter in Core under the core mutex, and its destructor decrements it and notifies settled. A plain function reports whether any such object lives. Nesting works because it is a count, not a flag.

In the driver, settle keeps advancing the clock one tick and re-settling while work is under way, no request is pending and the program runs. It stops and fails once the timeout passes, and the failure message then names the unfinished work. Network waits must not use this type: they may never end by themselves. PrintPages holds one for the whole drawing. A test with a 200-page PDF should settle only once the print is done.